The column checks of a catalogue report their findings in English: a wrongly declared key, a column holding text where whole numbers belong, a Number declared as NUMERIC, and so on. The rest of the program, and the other messages of the Access import, speak Russian, so a user gets a Russian sentence that quotes an English one. These findings should read in Russian, in the same style as the program's other messages, with «» quotes around names. The counts, the SQL type words and the table and column names must stay exact, because they are what the user has to fix.

The tests for the column kinds list, for each broken schema or stored value, the exact sentences the checker returns. Today those are English: "'Discana' column 'IDDisc' is declared as 'TEXT'; it must be INTEGER PRIMARY KEY", "... holds text values in 2 rows; it may hold only whole numbers", "... may hold only texts", and a cap case of "1000 or more rows". They name a table, a column, the declared type or the stored storage class, and a count. Elsewhere the import command and the SQLite engine are moving their messages to Russian source strings passed through QCoreApplication::translate. That leaves these findings as the odd ones out, and they probably end up inside a Russian sentence such as "Новый каталог не прошёл проверку целостности: %1", or beside one.

The wording should follow what the program already says. One of the key-shape problems in the SQLite engine is phrased as "Столбец «%1» таблицы «%2» …", and the Access import messages use «» around paths and names. So I settle on one pattern for every finding: "Столбец «column» в «table» объявлен как «type»; нужен …" for declarations, and "Столбец «column» в «table» хранит значения вида kind в N строке/строках; в нём могут быть только целые числа" (or "только тексты") for stored values. I keep the SQL words as they are, INTEGER PRIMARY KEY, INTEGER, VARCHAR and TEXT, and I keep the storage class names text, blob, real and integer in English lower case. The user acts on those words in SQL, and translating them would hide what to type. A column not being the key gets "объявлен как «INTEGER», но не первичный ключ".

I could keep English source strings and ship a Russian translation, but the neighbouring code already uses Russian source text with translate. The tests compare literal strings with no translator loaded, so following that convention keeps the expected texts readable and matches the rest of the program.

The edge cases are mostly grammar. The singular "row/rows" split becomes "строке" for one and "строках" for more. The locative plural reads fine after 2 and after larger numbers, so the existing one-or-many choice still works. The capped count becomes "1000 или больше строках". An empty declared type must still show as empty quotes, «», so that "CategoryName declared without a type" tells the user something. The order of findings for one column stays as it is, declaration first and then stored values, with blob reported before real. Only the text changes.

The checker itself needs its format strings rewritten to this pattern. Each finding should be one translatable unit with its placeholders, not pieces glued together, so that a later translation can reorder words. Tests in other places that match on fragments of these English messages, if any, need a look too.

The tests should pin every shape exactly. That covers a TEXT key with and without stored text values, an INTEGER column that is not the primary key, text, blob and real values in an integer column, a VARCHAR(10) Category, a NUMERIC Number holding integers, a blob in Name, an untyped CategoryName, a VARCHAR key in CDType, and the 1000-or-more cap. Together they cover one row, two rows and the capped count, both "целые числа" and "тексты", and the empty type.